The print preview of a document's report offers page setup, but it gives no way to print from it. A user who has checked the pages must close the preview and start printing again. The preview should be able to print the same report through the normal print dialog. When no printer is installed, it should show the usual no-printer warning instead.

Today runPreview hands job.preview only a page-setup callback, which opens TFrmPageSet and then reapplies the page settings. There is nothing that lets the preview print. The job is already prepared at this point, so the simple way is to pass a second callback that prints that same job with job.print, parented to the dialog that asks for it. Preparing a fresh job would redo work and could drift from what the user saw. The callback has to run the same no-printer check that the print command uses: GridPrinter::printerInstalled, then MessageBoxes::warning with PrintController's noPrinterText and noPrinterCaption. Capturing job by reference is fine because the preview is modal and returns before job goes out of scope.

PrintReportJob::preview needs the extra print parameter. It will carry that parameter along with pageSetup to the grid printer's preview commands. The summary grid window should follow the same pattern. A test should open the preview and trigger its print action. With a printer, the print dialog should open. Without one, the warning text should appear instead.